Every simulated mouse in the test harness carries its own copy of the same bus bookkeeping. Each has its own plug, unplug and plugged-state logic and its own way of turning a collection into a device path, and several also keep their own code for arming bus faults. The copies have already begun to drift, and fixing a bug in one leaves it alive in the others. I want the two-page mouse, like its siblings, to rely on one shared implementation. Plugging, unplugging, path lookup and the logs of written pages and received reports should behave exactly as they do today.

Today SimTwoPageMouse::plug falls back to SimBus::instance() when given no bus. Under m_mutex it refuses to plug again if m_bus is set and deviceId() is non-negative, which means it trusts the bus's view, since a bus reset can unplug a device without telling it. It then builds the responder list, which is a null then this for the Root dialect and three nulls, this and &m_interrupt otherwise, and stores the returned id in m_deviceIdOnBus. unplug clears the stored bus and id and only calls bus->unplug when deviceId() still matches that id. commandPath and interruptPath both lock, return an empty string when unplugged, and otherwise ask m_bus->path for the right collection. The supplier-image, feature-report, two-collection and register mice carry the same code almost line for line.

The cause is simply that there is no common home for this state. I'll move it into shared helpers: plugInterfaces(bus, list of interface and responder pairs) to do the default-bus fallback, the double-plug refusal and the id bookkeeping, and collectionPath(collection) to return an empty string when unplugged. unplug, isPlugged and busDeviceId then probably come from the shared base, so they disappear from this file, and I need to check that their semantics match. I'm passing a list of interfaces rather than a single one because that shape covers the sibling cases too. SimTwoCollectionMouse is also a variant to watch. It checked m_deviceIdOnBus rather than deviceId() before plugging, and it judged plugged state through m_commandCollection, so the shared helper has to work out "the bus's word" from whichever responder is actually live.

Two details are specific to this class. The responder list still depends on m_dialect. interruptPath must still return an empty QString for Root, so I keep that dialect check here and delegate only the locked case. The logs m_written and m_received become the shared log type, and their accessors return entries() under the mutex, so callers still get a QList<QByteArray>. I need to look over any other place that appends to or clears these logs, such as clearLog, to make sure it uses the new type's interface.

Tests should pin down several behaviours. A second plug while plugged returns false. Plugging again after a bus reset succeeds. unplug does nothing to whatever device now holds a stale id. commandPath and interruptPath are empty before plugging, after unplugging, and for interruptPath in the Root dialect, and they point to the correct collections otherwise. writtenPages and received still report what the host wrote, in order.